Dropping a folder onto the job list adds nothing today: the folder is only named in the strip as left out, so anyone converting a whole card or album must open it and drag the files in one by one. A dropped folder should add the pictures it holds, sub-folders too, in the order a person would expect, with numbers sorted by their value. Hidden files should be skipped, and the strip should say what was left out. New rows should also show the picture's original size and the size it will become under the panel's resize setting, so the user sees the result before converting.

Right now appendDroppedFiles takes each path, keeps it only if isPictureName passes and it is an existing, readable regular file, and records everything else in DropResult's notAdded with a reason. A folder is one of those reasons. The tests show the reason text is "フォルダ". The rows it writes have empty size cells, and the header comment says it reads nothing but file metadata. So folders are refused outright and sizes wait until later.

I want a folder walked recursively. Each folder's pictures come first, in name order with numbers by value and letter case ignored, so IMG_9 comes before IMG_10 and img_2 before both. Then its sub-folders, in the same order. Hidden files and folders are skipped. Linked folders are not entered, which keeps the walk out of loops. I won't name each skipped entry: they are counted in one note per dropped folder, such as "1件" for the text file. A folder that yields nothing gets its own reason, "画像がないフォルダ". A deep tree could flood the table, so I cap one drop at kMaxRowsPerDrop, 10000, and note what lies beyond. For sizes, I read the picture's header: ColOriginalSize comes from it, and ColNewSize comes from a SizeRule that the panel now supplies in DropPanelValues. That means including compose/sizerule.h and adding a sizeRule member with a default. The panel test's expected tuple grows by one default element. The exact mode leaves ColNewSize empty for the row's first showing to fill. An unreadable header leaves ColOriginalSize empty, and the row then says why when it is shown or converted, rather than failing the drop.

Tests should pin the folder order, including the numeric and case-blind sort and that a sub-folder's picture comes after the top folder's. They should check that hidden entries are skipped, that the left-out count note is right, and that an empty folder gets its own reason. The "x.jpg/" case now yields the empty-folder reason. The size rules need cases for long edge in both orientations, rounding, enlarging against shrink-only, percent, and the one-pixel floor.